The run-side adapter for the main window still reaches into the window's widgets directly, and reads the workbook path from the global `state::excel_file`. Now that the open workbook has become a document the frame owns, this adapter should go through that document and the frame's own methods. That keeps the path, the listed sheet and the progress reset in one place. The adapter should also be able to report the current workbook's path to the run code.

Today the adapter handles things in three ways. `sheet_selector()` calls `frame_->get_sheetname()`. `end_busy()` pokes `frame_->progressbar` directly when no `RunControl` exists. `refresh_sheet_selector()` reads `state::excel_file` and `frame_->sheet_selector->currentText()`. The frame now gets an `OpenWorkbook` (created in its constructor when the owners don't supply one) that holds the path, the sheet names and the listed sheet. `FrameRuntime` is moving the same way: it uses `document().path()`, `listed_sheet()` and `update_sheet_selector_realtime` on the document, plus frame helpers like `set_progress_range` and `show_progress`. So I'll route this adapter through `frame_->document()`. I'll also use `frame_->reset_progress()` instead of the raw bar, so the adapter stops depending on widget members that are probably becoming private.

For the refresh, I'll guard with `doc.is_open()`, not an empty-path check. As the header describes it, a document has no path before any workbook is opened or after "New File". Every method keeps its `frame_` null check, because `frame_` is a `QPointer` and the window may already be gone. I'm also adding a `workbook_path()` override that returns an empty string when there is no frame, so run code doesn't read the global. The interface needs that declaration too. Tests should pin down three things: an empty path when there is no frame, a refresh that does nothing with no open workbook, and `end_busy` clearing the progress when there is no run control.